Batch programming from the main window's "BatchProgramming1" action provisions controllers, but none of them end up in the units registry; only the command-line provision run records them. Each controller programmed from the window should get the same provision event, with area when verified.

Today runProvision builds the registry::Event inline on each worker's thread: operation, time, port, IMEI, model, hardware, firmware, ok, failure, exit class through exitFor or ExitNoUnitRow, area when non-empty, and interrupted from writeFailed. The window's batch path has nothing like it, so its results never reach the registry. Copying that block into the window would let the two drift. Instead I'll move the builder next to ProvisionRecord in the provision station as ProvisionRegistryEvent. The CLI's exit-code enum and exitFor probably shouldn't become a dependency of the provision module, so I'll carry them as a small table indexed by int(outcome), with 9 for a missing unit row. That table has to stay in step with exitFor and must cover every outcome value.

The CLI then just calls the shared function. The window gets recordProvision, which hands the event to its registry; the call should happen on the window's thread once a result arrives. A test should drive the batch dialog against the simulator and check that the IMEI's history holds exactly one "provision" event with result "ok", and that the stored configuration equals the blank-password form of the simulator's area.